The converter window has gaps in how it takes input and how it shows text. Its captions and messages are fixed Chinese strings that cannot be translated. Files dropped on the window are quietly lost when they cannot be added at that moment. Files handed over from outside, such as on the command line or from a second start, also need to arrive the same way. The file list also cannot be used from the keyboard. Wanted: translatable text, and outside files that are either added or logged as not added. In the list, Delete removes, Enter plays a finished output, and Tab moves on to the buttons.

Today the drop callback queues a call to AddFiles and runs it only if btn_add_ is enabled at that moment. Files dropped during a run are therefore thrown away and the user is never told. Nothing else feeds files in from outside. There is also a risk of re-entry: if a drop lands while a batch's options dialog is still open, a second AddFiles could start inside the first. I want one entry point for files from outside, whether from a drop, the command line or a second start. It should still return first and add later, because the dragging program waits for the drop to finish. Two fields support this. While adding_ is true, new files wait in pending_files_ and are added after the current batch. During a run, files are logged as not added instead of vanishing. The drop callback then just forwards to this entry point.

For translation, a free Tr helper currently calls QCoreApplication::translate with the "TfrmConverter" context. Declaring Q_DECLARE_TR_FUNCTIONS(TfrmConverter) gives the class its own tr() in that same context, so the button captions, the failure boxes and "unknown error" can go through tr(). The free helper RadioGroup reaches it as TfrmConverter::tr. The log-level and priority tables are marked with QT_TRANSLATE_NOOP so that lupdate collects them. The list view and the list model get their own tr contexts in the same way.

For the keyboard, I turn off tab key navigation on the list so that Tab leaves it. A widget-scoped Delete shortcut acts only when btn_remove_ is enabled. The view's activated signal, fired by Enter or a double click, goes to a new PlayRow. PlayRow opens the output only for a row that ended well and whose file exists. Tests should pin down these cases: a drop during a run is logged and not added; a drop while the dialog is open is added afterwards; Delete does nothing while remove is disabled; activating an unfinished row opens nothing.